The book-handling functions still carry opaque names such as FileOpen, FileClose, FindFile, LabLoad, LabEdt, DragFileProc and FileListBox1Click. They read like event handlers, not like what they do. Rename them after their actual behaviour so the document layer reads clearly to the next person who maintains it. Follow the ongoing move of shared helpers like Utf into the base area. Behaviour must not change.

This file holds three book routines besides isRegularFile. FileOpen loads a book: if the path is not a regular file, or the file is under 3 bytes, it returns success without doing anything. Otherwise it fills Lines and LineCount, calls LabLoad, builds the window title and writes LastFile. FileClose writes Labels0 and tears the book down. FindFile returns early when the path is already a regular file or BookName is empty, and otherwise goes looking for a moved book. I'm renaming them openBook, closeBook and findMovedBook, and the call to LabLoad becomes loadBookmarksAndChapters to match its header. The Utf include now comes from base. I'm adding base/Version.h because the window title carries the version string, and it probably lives there now. The bodies stay as they are.

A pure rename touches every caller. That means the list-click and drag-drop routines, the window's show and shut-down code, and the tests. I'm renaming the function to match its description instead of hiding the old names behind aliases, so no stale names linger. The existing Book tests already cover the behaviour: ignoring short and missing files, the 3-byte and BOM-only cases, keeping only the last 12 title characters, and close storing the position. They only need the new names, and they should still pass with identical expectations. Any leftover references to the old names, or to document/Utf.h, still need a grep.